The piece map accepts any total size whose piece count fits in a 32-bit integer, and it then builds an in-memory entry for every piece. For plain HTTP downloads the size comes from a mirror's Content-Length, so one bogus header can make the map allocate without bound. Sizes near the top of the 64-bit range can also slip past the check. Such sizes should be refused cleanly, both in info texts and in size-only builds.

Today `ReadInfoText` and `BuildWithoutHashes` compute the piece count as `(total + pieceLength - 1) / pieceLength` and reject only counts above INT32_MAX. That has two problems. First, roughly two billion pieces is far more than a map can hold in memory, and `FillSingleFileMap` will try to do it anyway. Second, the rounding addition itself can overflow: with a size of 9223372036854775807 and a piece length of 2147483647, `total + pieceLength - 1` goes past INT64_MAX, so the guard is meaningless at the top of the range. I'm replacing both checks with `(total - 1) / pieceLength + 1`. Both functions already ensure total > 0 and pieceLength > 0, so this cannot overflow. The result is compared against a shared maximum piece count kept in the torrent limits header, which the pieces header includes, so the same bound applies on both paths.

The tests should cover both entry points. On the info-text side, I'll add a size of exactly one more than the maximum with a piece length of 1, plus the INT64_MAX / INT32_MAX pair, to the malformed list. For `BuildWithoutHashes` I'll use a realistic 524288-byte piece length with a target set. The sizes are the maximum count times the piece length plus one, which is one piece over, and INT64_MAX. Each build must return false and leave the map not ready. I need to make sure the limit is a 64-bit type so that the product in the test doesn't overflow.